Several test fixtures each carry their own copy of the same probe: note which viewport elements are visible, hide a handle, see which elements went hidden, and show the handle again. Consolidate this into one shared helper. The display tests' lookup of the element a handle shows while idle should keep its meaning.

Today ShownElementOf in the display tests collects the visible elements from kvViewportElements, hides the named handle with dbGHandleSetVisible, keeps the last previously shown element that is now hidden, and shows the handle again. StaticsOf in the drag exports tests repeats the same before/after comparison, with an extra test that the element has no triangles. Both belong on ControlFixture as one routine that returns the indices of elements hidden by hiding the handle. Each caller then filters or picks from that list.

To keep the old behaviour, ShownElementOf has to return the last match, so I take own.back() and map it back through kvViewportElements. It returns nullptr when no element goes hidden. StaticsOf moves the triangles == 0 check out to the caller. One detail changes: StaticsOf now reads triangle counts only after the hide and restore. StaticsOf used to check them before hiding, which should be the same since hiding ought not to change geometry. The existing tests that call these helpers should pass unchanged.